An HTTPS call can run for as long as the server keeps dribbling data. The connect time-out covers only connecting, and the stall limit fires only when nothing moves at all, so a slow or hostile server can hold a call open indefinitely. The call's TotalTimeout should bound the whole transfer, including a request sent again on a new connection, and the error should say when that deadline was the cause. Transport errors should also tell callers whether the request may already have reached the provider, so payments are not blindly retried.

Today TCurlTransfer::Configure gives libcurl only CURLOPT_CONNECTTIMEOUT_MS, and Perform adds its own stall check that starts once the connection is up. Nothing limits the transfer as a whole. A server that sends one byte before each stall window ends keeps the call alive for as long as it likes, and the caller's TotalTimeout never takes effect here. Errors also leave through RaiseTransportError as a plain exception, which tells nobody whether the request went out before the failure.

I will pass TotalTimeout to libcurl as CURLOPT_TIMEOUT_MS rather than checking it in the Perform loop next to the stall clock. libcurl already covers connecting and a resend on a new connection under that option, and it keeps the time per easy handle. Every call creates a fresh easy handle, so a kept connection brings no elapsed time from an earlier call. The connect time-out and the stall limit stay in place, and whichever limit is nearest fires first. The existing clamp for the connect option only capped the upper end. I will put it in one helper, AsLong, that clamps to the range from 0 to the maximum long, and use it for both options, so a negative duration cannot reach libcurl. The steady_clock alias moves out of Perform to file scope so the transfer can use it too.

Both libcurl time-outs come back as CURLE_OPERATION_TIMEDOUT, so the message has to work out which one struck. Once Connected() is true, only the deadline can have applied. If ConnectTimeout is at least TotalTimeout, the deadline is the nearer limit anyway. Otherwise I compare our own elapsed time against TotalTimeout. libcurl measures on its own clock and in whole milliseconds, so the comparison allows 100 ms of slack. FStarted is a member initialised at construction, so our clock starts before libcurl's and errs towards reporting the deadline. When the deadline struck, Fail appends the TotalTimeout in milliseconds to the cleaned description.

For the second part, RaiseTransportError takes a RequestMayHaveArrived flag and throws ETransportError. Raise sets the flag when the whole request was sent, going by the request size and the upload counter against the data size. It also sets it when the step is tsHttpReceiveResponse or tsInternetQueryDataAvailable, because an answer that had started coming means the server saw the request. The special failure on a kept connection, where the request is not sent again or was sent again on a new connection, always passes true. The flag defaults to false, so callers elsewhere that check input or fail before sending keep reporting false without being touched.

Other pieces still need a look. Whatever turns a payment error into a result probably should map RequestMayHaveArrived to resUnknown rather than resFailed. Any code that catches rtl::Exception from the transport needs checking to confirm ETransportError still reaches it. I also need to confirm the transport settings type carries TotalTimeout with a sensible default, because a zero value now becomes a zero CURLOPT_TIMEOUT_MS.

Tests should pin these points down. A local server that trickles bytes faster than the stall limit must see the call fail near TotalTimeout, with the TotalTimeout note in the message. An unreachable peer with ConnectTimeout below TotalTimeout must fail without that note. When ConnectTimeout is above TotalTimeout, a failure while connecting must carry the note. RequestMayHaveArrived must be false for a refused connection and true when the connection drops after the request went out.